On most Linux desktops, the sound output's thread never gets real-time scheduling. The process may not take it for itself, so any busy program at the same priority can hold back audio blocks and cause dropouts. The thread should get a low real-time priority, below the sound server's, wherever the system's service will grant it. Asking that service must never stall audio playback.

Today the first time OnAudioThread runs on a given thread, it calls platform::RaiseAudioThread itself. On Linux that is a pthread_setschedparam on pthread_self with SCHED_FIFO priority 4. Ordinary desktop users are usually refused this, so the call fails quietly. The fallback is to ask RealtimeKit over the bus. That call can wait on a system service, and the audio callback must never wait. So the callback should only record who it is: a thread_local flag stores platform::CurrentThreadNumber() into an atomic audioThread_. The watcher, which already wakes every 100 ms in Watch, does the raising. Because raising now works from another thread, RaiseAudioThread has to take a thread id, using sched_setscheduler on a gettid number. Windows just reports its thread id and still returns false.

Inside RaiseNewAudioThread I compare against raisedThread_, so a reopened device's new thread gets raised once and an unchanged one is never raised twice. Zero means there is no thread yet. I drop the lock around the slow call so that setting stop_ is not held up by it. A test should run a private dbus-daemon standing in for RealtimeKit and check that the audio thread's number is what gets requested.